The printer-sending functions report failure in their own way: an optional string that is empty on success and holds the failure text otherwise. Callers in the label commands have to handle this separately from the rest of the codebase's error handling. The sending functions should report success or failure the same way other fallible code does, and the failure text the print command answers with should stay unchanged.

Today the header defines SendFailure as std::optional<std::string>. send_via_tcp and send_via_installed_printer return nothing on success and the Korean failure text otherwise. The label command code treats a non-empty optional as failure and passes the string into CommandReply::failure. That code is also moving toward the project's Result/Status style, with TOLVO_TRY and TOLVO_ASSIGN_OR_RETURN in read_args and find_item. So the send path is the odd one out: a "truthy" return value there means failure, which is easy to misread. I'll replace the alias with the Status type from lib/result.h. Every failure becomes an AppError::internal carrying exactly the same formatted text, and success becomes ok_status().

I considered keeping the alias and only converting it at call sites, but then the inverted meaning would remain in the platform layer. In the installed-printer implementation, raw_failure should return an AppError. open_failure should stay text-only, renamed to open_failure_text, and be wrapped at its single call. The timed_out helper it sits beside probably needs the same treatment and still needs a look. The TCP file now uses std::optional itself, so it needs that include directly. Callers switch to testing !sent and passing sent.error() to CommandReply::failure, which I should check accepts an AppError. Tests should pin down that an unparsable address and a refused connection still produce the same failure text, and that a full send yields an ok Status.